Some statements in TWrappingTabBar::TabSize and in the font-metrics code of TLXTextFonts run past the project's line-length limit. They should be rewrapped so they fit and read consistently with the rest of the code, with no change in behaviour.

In TabSize the width passed to the contents QSize is built in a single long line. It adds the text's horizontalAdvance to the style's PM_TabBarTabHSpace metric. The height argument underneath is already a separate, shorter line. The same problem shows up in TLXTextFonts: the loop that fills slot->Advances and the loop that builds the CharTable entries each assign a long expression on one line. Nothing is wrong with how any of these behave. They are just too wide for the formatter's column limit.

I will only break lines, and always at a natural point. In TabSize that is before the added pixelMetric term, with a continuation indent. In TLXTextFonts it is after the assignment operator. I am not adding temporaries or reorganising the code, because the point is zero semantic change and the calls stay exactly as they are. The risk is low, and no new test is needed. The existing tab-size and font-advance tests should pass unchanged. I still need to check other files for long lines of the same kind.